Resolving an Oracle connect name through tnsnames.ora can take exponential time when the file has several IFILE lines that include itself, or include a file that includes it back. Every nesting level rereads the file for each such line. Lookups should finish quickly whatever the include graph looks like, and still find entries placed before, between and after those IFILE lines.

Today ReadTnsFile reads a file, strips comments and walks its entries. For an entry named IFILE it resolves the path, relative to the including file's directory if needed, and recurses with depth + 1. The only guard is "depth > 8". A file with n self-including IFILE lines therefore fans out n ways at each of up to nine levels. Adding a second file that points back doubles the branching. The depth cap stops infinite recursion but not the blow-up. A file reached again adds nothing useful, because the match loop in ResolveOracleConnectTarget scans entries in order, so the earlier copies of an entry already win.

I'll pass a std::set<std::string> of files already read down through the recursion and return early when a path is already in it. A per-call stack would only detect cycles; the repeated sibling includes would still multiply. To make "tnsnames.ora" and "./tnsnames.ora" count as one file, I key the set by weakly_canonical. If canonicalising fails, I fall back to the raw path. I keep the depth cap. The caller creates the set.

The test writes a tnsnames.ora with twelve pairs of IFILE lines naming itself and other.ora, where other.ora includes it back. It checks that FIRST, LAST, and OTHER (defined in other.ora) all still resolve, and it should complete promptly.